The image library runs its operations on its own threads, and it takes no notice of the engine's thread setting. So `vireo --threads` and vireo.set_thread_count do not limit it. It should use as many threads as the engine is told to use, never more than the processors it found, and its results should stay the same for any count.

At present the image library header offers InitMagick, which sets our coder policy and resource limits once per process. Magick++ uses OpenMP for its own thread pool, and that pool is sized without regard to the engine's count. A user who asks for fewer threads still gets the library's full pool, and the operations are being changed to run on the engine's threads with a result that does not depend on the count. Setting the thread limit once inside InitMagick is not enough, because the engine count can change later through set_thread_count. So I add a small inline helper for callers to run before each operation. It sets ThreadResource to EngineThreadCount(), which is why the header now includes ImageEnProcColor.h.

I am relying on the library itself to keep the value no higher than the processors it found. I should probably confirm that it does clamp it, and check that a count of zero or one behaves. Every call site that runs a Magick operation needs this call placed before the operation. A test should show that results match between one thread and many, and that after set_thread_count the library's ThreadResource limit equals the engine's count.